In the grouped view, groups whose keys differ only in letter case get mixed up. A row or a lookup for "abc" can end up in the "ABC" group, so counts and contents shown under a heading belong to another one. Each key should reach its own group when one with exactly that key exists. Only a row whose key matches no group exactly should fall back to the group the database counted it in, equal but for ASCII case. Also, opening a grouped view should stop building a lookup over every group up front, since that is wasteful when there are many groups.

Today `GroupedSource::orderGroups` builds `m_groupOfFoldedKey`, a hash from `foldedKey(group.key)` to group index, over every group on each ordering. `findGroup` and the row assignment in `loadBlockFrom` both look keys up only through that folded hash. Two groups whose keys fold to the same text share one entry. Because the loop inserts upward from group 0, the higher index overwrites the lower. A lookup for one of them silently returns the other, and in a block every row of both keys is appended to that one group while the other shows none.

The fix is to prefer the exact key and use case folding only as a fallback. I'm dropping the member hash entirely. `orderGroups` then only sums `m_totalRows`, and `close()` no longer has a map to clear. That also removes a folded key and a hash entry per group, in a hash sized to all groups, from every open, which matters with many groups.

For `findGroup`, the groups already stand in the view's order. When `m_compareKeys` is set I can halve with `std::lower_bound` and accept the hit only if its key is exactly equal. Without a comparator I scan linearly for the exact key. If neither finds it, a second scan returns the first group equal but for letter case. I'm writing that test as a small `sameButForLetterCase` helper rather than comparing folded copies. It mirrors COLLATE NOCASE by folding only A–Z and a–z: it checks that both characters OR'd with 0x20 agree and land in 'a'..'z'. So characters outside ASCII letters must match exactly, and it never allocates. The binary search depends on the stored order agreeing with `m_compareKeys`. I want to look at how that comparator orders case variants before relying on it.

In `loadBlockFrom` the lookup only needs the block's own range, `group` to `last`. I build two local hashes, one by exact key and one by `foldedKey`. I fill them from `last` down to `group` so that, for the folded fallback, the lowest index wins among case variants. Each row takes the exact group if there is one, otherwise the folded one, otherwise -1. The existing bounds check against `group` and `last` still drops anything outside the block. I'm also folding the `keyField < 0` case into the loop condition, so a missing field skips the rows instead of looking each one up for nothing. Null values still become an empty key through `keyText`.

Beyond the header losing the member, I should check whether anything else read `m_groupOfFoldedKey`. That includes any tests that relied on the old behaviour, where the highest case variant won.

Tests should pin down a few cases. With two groups "abc" and "ABC", `findGroup` returns each one's own index. A loaded block gives each group exactly its own rows. A row whose key differs from every group only in case still lands in the group the database counted it in. A non-ASCII letter differing only in case is not folded together. `m_totalRows` after ordering still equals the sum of group sizes.